Supervisor approval is wired separately at each sale-screen call site. Each site checks an optional hook on the sale windows and otherwise opens the password form itself, so the logic is duplicated and drifts. One approval path is wanted for cancelling items, discounts and back-office access, so that terminals and tests can replace it in a single place.

Right now the sale windows object carries an `autorizaSupervisor` function. Every caller does its own version of "if the hook is set, call it, otherwise clear `SupervisorAutorizou`, exec `TfrmSenha_Supervisor` and read the flag back". The copies already differ: the item-edit discount path never clears `SupervisorAutorizou` before showing the form. Some copies call `m_store->encerraLeitura()` first and others do not. The screen itself checks whether the hook exists to decide between its own password panel and the external authorisation.

I am dropping that member and sending every request through one approval service, passing a label like "Cancelar Item" or "Desc/Acresc". In the screen files, the item-cancel confirmation and the desc/acresc click should ask whether an approval is installed instead of reading the hook. The session callers and the back-office check need the same switch, and each session caller should close the store read before asking. Tests should install a function-backed approval in a scope. They should check that a refusal blocks Ctrl+S and Ctrl+R and that the number of requests is counted.